When a clip's start-timecode tag parses into fields but does not name a real time of day on the timeline's grid, such as hour 25, a negative value, frame 30 at 25 fps, minute 75, or a drop-frame label that the ntsc grid skips, the exported document should start that clip at 0. The user should also get a warning naming the tag, the clip and the rate, so a bad tag is never silently turned into a wrong start.

The test table in StartTimecodesCountAtTheGridsNominalRate already covers tags that do not parse at all. Those fall back to "0/25s" and "<frame>0</frame>" with a "Failed to parse timecode components" message. A tag that parses into fields but is out of range is a different problem. The converter probably takes hours, minutes, seconds and frames at face value and counts them at the nominal rate, so "25:00:00:00" or "01:00:00:30" gives a start past a day or frames past the rate. I want the same outcome as a parse failure: a zero start, with the written timecode string shown as "00:00:00:00". The message should be separate and should give the tag, the clip name and the frame rate.

The checks have to use the grid's nominal rate, not the source's, because frame 30 is out of range at 25 but not at every rate. Minutes and seconds must stay below 60 and hours below 24, and negative input is rejected. On an ntsc grid, "00:01:00;01" is a label that drop-frame counting skips, so it is not valid either. The tests should pin the full message text once and check only the "is not a time of day" fragment for the other cases.